When the command-line tool is stopped by SIGTERM or SIGINT during an atomic file write, the hidden temporary file it creates beside the target is left behind in the user's folder. An interrupted run should leave no stray files, and the process should still end with the usual 128 + signal exit status.

Right now CreateTemporaryFile opens a fresh ".sigilon-" file in the target's folder with O_EXCL and mode 0666 less the umask. WriteFileAtomically unlinks it only on its own error path, after a failed write, sync or rename. A signal that kills the process between creation and rename skips all of that, so the temporary stays. Catching the signal inside WriteFileAtomically would not work. The handler has to know every temporary that is open right now, so creation should go through a small registry, OwnTemporaryFiles::Create. Each write should then call Release once the file has been renamed or unlinked, whatever the outcome. That means splitting the old error block: unlink on error, release always, then return SystemFailure on error. The handler installed by RemoveTemporariesOnTermination probably has to stay async-signal-safe and then exit with 128 + signal. I install it first thing in RunCommandLine, before the application object starts any thread.

The test forks a child that installs the handler. A created hook sends the child the signal before any byte is written, then waits. The parent checks that the child exited normally with status 128 + signal, for both SIGTERM and SIGINT, and that the scratch folder is empty.